Path resolution does unnecessary work when no background unpack is running. Every lookup builds the full candidate path and checks it for pending writes, even though nothing can be pending. Resolution should skip that check entirely when no unpack is active, and behave exactly as it does today otherwise.

Right now ResolveProjectPath builds the exact candidate path first, either the normalized absolute path or start joined with normalized. It then always passes that path's string to AwaitPendingFile. When no background unpack has registered pending files, that call can only report false. Yet we still pay for building the path and converting it to a string, and then the lookup in AwaitPendingFile. The listings fast path via ResolveFromListings doesn't even use the exact path. So the cost lands before a return that never needs it.

I'll guard the await with PendingFiles::Current() != nullptr. The path is built inside that call only, and construction of exact moves below the listings early return, just before the Exists check. Putting the check inside AwaitPendingFile would still leave the path built up front. The behaviour to keep: with no pending-files context, waited is false, so an active listing still wins. With a context, the file still gets awaited. Tests should cover both cases.